Drawing many small textured rectangles, such as sprites, glyphs and UI quads, through the fast unit-texel rectangle path costs more than it should. For a rectangle only a few pixels wide, the per-row work of calling, dispatching and setting up vector constants outweighs the pixels themselves. The state-derived part of the span plan is also worked out twice for the two halves of each quad. Small quads should be drawn noticeably faster, with pixels that match exactly what the current per-row copy and blend routines produce. That includes rows shorter than eight texels and targets without AVX2.

Today `TexelRectangle` handles the 32-bit, no-alpha-test, non-modulated case by looping over rows and calling `CopyRun` or `BlendRun` once per row. `BlendRun` checks `kHasAvx2` and `count >= 8` on every row. It calls the out-of-line `BlendRunAvx2` and then rebuilds the SSE2 constants (zero, half, full, the broadcast fills) before it does the four-pixel and single-pixel tail. For a tall narrow quad this means one call, one dispatch test and one constant setup per row. Each row may carry only a handful of pixels.

I want a single call per rectangle, so the dispatch and the constants are hoisted out of the row loop. For blending, I'll split `BlendRun`'s SSE2-and-scalar body into a force-inlined helper that starts at a given pixel index. `BlendRun` stays a thin wrapper. I'll also make `BlendRunAvx2` inline. Then an AVX2-targeted rectangle function can loop over rows, run the AVX2 step when `count >= 8`, and finish with the inlined tail, all compiled in one AVX2 context where the constants can be lifted. For copying, an AVX2 rectangle loop does sixteen pixels per iteration, issuing two loads before two stores. It then takes an eight-pixel step, a four-pixel SSE step, and finishes with scalar pixels. Without AVX2, both rectangle entry points fall back to the existing per-row `CopyRun` and `BlendRun` loop, so non-x86 and older CPUs behave exactly as now. I prefer this to only inlining the current loop into `TexelRectangle`, because the AVX2 target attribute has to cover the whole row loop for the hoisting to happen.

The second cost is in `DrawFastRectangle`. It calls `FindFastSpan` for both halves, and each call recomputes the plan's state-derived fields: the target fill, texel pointer, pitch, sizes, texture fill and modulate flags. Both halves share one state. I'll pull those fields into a `PlanFromState` step and the triangle-dependent part into `FindPlannedSpan`. The second half then copies the first half's plan and runs only the planned lookup. The public `FindFastSpan` keeps its prepared/served gate and its reset of `unitTexels`. One risk is that copying the first plan might leave stale per-triangle fields in the second. I need to confirm that every field `FindPlannedSpan` and the span finders decide, such as `diffuse`, `constantDiffuse` and the unit-texel offsets, is written afresh whenever a span is found. I'll also replace the `std::equal` on the diffuse arrays with four explicit comparisons.

Alongside this, the setup side stops zeroing planes it doesn't need. `AttributePlane` loses its default initializers. `q` and `z` are value-initialized explicitly. Specular is set to zero when absent, and the u/v planes are cleared only for sets a stage names but doesn't use. Vertex transform clears all texture coordinates with one memset. That means any reader of `diffuse` planes when not Gouraud, or of u/v for unnamed sets, would now read garbage. Those readers need a check.

Edge cases: `count` below 4 and below 8 must skip the vector steps cleanly. The copy path's sixteen-pixel loop must leave exactly the eight, four and scalar remainders. Source and destination pitches differ, so the row advance must use each pitch separately. `rows` is `bottom - top + 1` and should be at least one here.

Tests should compare the rectangle routines against per-row `CopyRun`/`BlendRun` output for many widths, at least 1 through 33, and several heights. They should cover both fill combinations (X8R8G8B8 texture and target) and unequal pitches, with AVX2 forced on and off where possible. A quad-level test should check that `DrawFastRectangle` still rejects halves whose diffuse or unit-texel offsets differ.